The item-attribute header declares its types and functions at global scope and names struct members in camelCase (varType, dataType, euHigh, euLow). This is out of step with the rest of the server code, which is moving into one project namespace with snake_case members. It should be brought in line so the code reads consistently and names do not collide globally.

Right now this header puts AttributeDescription, kItemAttributes, AttributeRow, AttributeLevel, AccessRightsOf and FillAttributes straight into the global namespace. AttributeDescription::varType and AttributeRow's dataType, euHigh and euLow are camelCase, while members such as access and text are already lowercase. The sibling files I am touching, the data-type tests, the item-attributes tests and the FillAttributes implementation, are getting the same treatment. They gain an enclosing tfs namespace around their existing anonymous namespaces, and their fields and locals become snake_case (var_type, eu_low, symbol_level, trace_on). Wrapping the whole header in tfs and renaming these fields keeps everything in step.

The behaviour stays exactly the same. Only names and scope change. The .cc file has to define AccessRightsOf and FillAttributes inside tfs, or the linker will see declarations with no definitions. Every reader of row.data_type, eu_high and eu_low has to follow the rename, and so does anything that reads var_type from kItemAttributes. Other callers outside tfs will probably need qualification or a using-declaration, and they still need a check. No new test is needed. The existing attribute tests just need to follow the renames and still pass.